The agent's puppet version check reports only the major number, so nothing inside the agent can say exactly which puppet it found (for example "7.23.0"). Code such as the preview needs the whole version puppet printed, without the line end, so it can pass it on to the user. The exported C entry points must stay as they are. The same once-per-program caching and serialised asking must apply, so that getting the full version does not start puppet again.

Today `read_version` parses puppet's output into a `VersionCheck` holding the result, the major number, a failure message and whether the check is `lasting`. `check_puppet` takes a mutex, looks up the program and answers from `kept` when the program is unchanged. Otherwise it calls `ask_puppet` and caches the check when it is `lasting`. `answer` then logs failures or copies out `major`. The text puppet printed is dropped after parsing, so a caller that wants it has no way to get it.

I will keep that text in `VersionCheck` itself. A cached check then carries it too, and the cache and the mutex still guard every question to puppet. Having callers run `puppet --version` again would skip both of those. I will not change `check_puppet`'s C signature, because it is exported and `parse_puppet_version` shares `answer`. Instead `answer` gets an optional `std::string*`, defaulting to null. A new C++ `check_puppet_version(major, version)` holds the body, declared in the internal header, and `check_puppet` forwards to it with null. The text is stored only on the OK path. Trailing spaces, tabs, CR, LF and VT are trimmed, and leading whitespace is left alone. On failure, `answer` returns before touching `*version`, so the caller's string stays as it was.

Callers that want the version, probably the preview's sandbox run, still need a look to switch over. A test should check that output ending in a newline gives a trimmed version, that a second call served from `kept` returns the same string, that a failed check leaves the string unchanged, and that `check_puppet` still returns the same major.